Several source files have lines that run past the project's line-length limit. One example is the error-message literal in `PositionsbetragZuGross`. These lines should be rewrapped so the code matches the project's formatting style and the format check stays clean. No message text or behaviour may change.

`PositionsbetragZuGross` builds its message as two adjacent string literals inside `QStringLiteral`, then fills them with `.arg(wert, Betragsgrenzentext())`. The first literal starts on the same line as `return QStringLiteral(`. That makes the line too long, probably past the limit the formatter enforces. A tidy fix is to break straight after the opening parenthesis and indent both literals under it. Adjacent literals concatenate, so the text is unchanged: the „Menge“ sentence with `%1` and the `%2` bound text. The `.arg` call stays as it is. I will not shorten or reword the German message, because that would change what users see.

Other files have the same kind of overlong lines. These include the `if` in `Grenzueberschreitung`, the `std::clamp` call in `ganz`, the `BerechneBelegsummen` call, the `felder` table in `UeberschritteneSumme`, and a test's position list. They get the same rewrapping and nothing else. No test needs to change. Existing tests on message text and amounts should pass untouched, and a run of the format check should report nothing.